On the PWM page, a screen reader cannot tell the spin boxes apart. Each value comes as a read-only box showing what the clock reports, paired with an editable box for the value to send, and all the captions are separate labels. Every box is announced only as a number. The three coil status LEDs have no description at all, so their colours carry all the meaning. Each spin box needs a spoken name, and each LED needs a tooltip saying when it is lit. This matches the accessibility work on the other pages.

PwmPage builds its spin boxes in pairs. One is a read-back twin and one is the new value to send. The read-backs RunPulseSpinEdit, HighSpeedSpinEdit, SleepPulseSpinEdit and LowSpeedSpinEdit are disabled, and so are CurrentPulseSpinEdit and CurrentPeriodSpinEdit. None of them has an accessible name. The caption labels sit beside them only by position, and one caption serves both boxes of a pair. Pairing a label with one control, the way the other pages do through NamedBy, would name just one box. It would also give the two boxes no way to differ. So I set explicit names. They follow the wording used on the mode page, where the read-back twins are called "…, as the clock reports it", and call the editable ones "… to send".

I keep the names in one table of (edit, name) pairs and name them in a loop, right after the loop that disables the read-backs. That keeps all the naming in one place and easy to scan. The strings go through tr() so they can be translated. The current pulse and period boxes have no counterpart to send, so they get plain names.

CoilHpLED, CoilLpLED and CoilNoLED are bare indicators, and their labels ("Deep Sleep mode:" and so on) are separate widgets. Each LED gets a tooltip saying what it being lit means: high coil power, sleep, and deep sleep. A test should check that every spin box on the page has a non-empty accessibleName and that no two names are the same. It should also check that each coil LED has a non-empty toolTip.